The matrix helpers (CalculateMargins, CalculateMargins_Size, CopyNonEmptyRows, RemoveEmptyColumns, CountOccupiedRows) trust the sizes they are given. When a size or matrix description asks for more rows or columns than the matrix actually has, or when the target has too little room, they should raise a range error (ERangeError) instead of reaching past the matrix. A wrong size should fail loudly rather than corrupt or misreport data.

The statistics helpers are moving in the same direction. Their old Clamp quietly cut an oversized count down to the array's length. It is being replaced by a Count that throws ERangeError("Range check error"), and sorting gets a range check on First..Last. The matrix helpers need the same rule. I still need to check each one: whether it indexes past the matrix, clamps silently, or writes into a target that is too small. One example is CopyNonEmptyRows copying into a matrix with room for only one species row. Another is RemoveEmptyColumns producing a result narrower than the information asks for. Raising ERangeError keeps one exception type across both helper families, so callers can handle either the same way. The alternative the old code suggests, clamping to the real size, would hide bad input behind plausible-looking margins and counts.

The test should fix each failure path on its own. I'll build a 3×3 matrix including totals from two rows of two cells, plus a 3×2 target. Each case goes in a table of std::function, and I'll assert ERangeError per case with the index in the message so a failure names its case. The cases are these:
- margins computed from oversized InfoMat values or sizes;
- a copy whose first row overflows the target;
- a copy whose second row has nowhere to go;
- column removal with a column count beyond the matrix;
- column removal whose result would be too narrow;
- CountOccupiedRows asked for 4 rows of a 3-row matrix.

Each case that changes the matrix works on its own copy of it, though the two copy cases write into one shared target. The existing CountOccupiedRows test, with 4 and 2 on the larger matrix, must still pass unchanged.